The fault tests never stage a read of the target that returns 0 too early, so a short read is never exercised. It matters because a file can end before the size its open found, for example when another program rewrites it in place or when the system reports an end that is not there. The patcher currently says the record was not found when it has not read the whole file. Such an early end should instead be reported as a failed read and leave the file as it was. A fault run should stage that case and check the result.

Today errors_that_fit offers reads only EIO, EINTR and EAGAIN. The "0" entry, meaning a call that returns 0, belongs to writes alone, and faults_to_stage describes it as a call that "makes no progress". For a read, a return of 0 is not a stall. It means end of file, so staging it as "read:retval=0" is a real case the program has to handle. The run loop treats a zero-size read as the end and returns not_found_line without comparing the offset against the size the open found. I will add "0" to the read errors and keep the existing retval=0 injection. I will give reads their own outcome text, "returns 0, as at the end", because "makes no progress" would describe the wrong event.

Other parts must change with it. The run loop has to return read_failed_line when the scan offset is still below target.size. The expected outcome also needs two cases. A 0 on the last target read of a run that finds nothing behaves as before, and a 0 anywhere earlier gives read_failed with the file unchanged. The doc comment on the fault list needs updating too. The faults_to_stage test should include a read call and expect exactly "read #1 returns 0, as at the end: read:retval=0:when=1". A patcher test that shrinks the file at its first read, including from a size beyond 4 GiB, checks the real path as well.